Video frames only reach the screen after the GUI thread wakes, fetches the latest frame and repaints it, so playback stalls whenever the GUI thread is busy. Video output on X should be able to take each decoded picture as it arrives and show it straight away, and be told when the media goes away.

Today the GStreamer graph keeps one sample in `frame_` under `frameMutex_`. `onVideoSample` swaps each new sample in there, and then, probably through `frameNoticePending_`, `videoFrameReady` makes the surface repaint and pull `latestVideoFrame()`. The GUI thread sits between every frame and the screen. So I want the graph to accept an observer that it calls with each frame on the streaming thread, preroll included. `dropMedia` should send it a null image when the media is dropped. I pull the zero-copy conversion out into `imageOf`, which takes its own reference to the sample, so both paths can share it.

The observer gets its own `observerMutex_`, not `frameMutex_`, so that a `latestVideoFrame()` reader never waits on a draw. The mutex stays held during the callback. That way, when `setFrameObserver(nullptr)` returns, no call is still in flight, and the surface destructor can free its output. A catch: the observer must never call back into the graph's observer setter from inside `frameArrived`, or it deadlocks.

Tests should pin down three things: every sample reaches the observer, `dropMedia` delivers a null image, and nothing is called after the observer is cleared.